The tests that check edits kept at quit behind a long job depend on timing. They rely on a large vocabulary (60,000 words) making the first read, or the re-creation of the main file, outlast the quit's bound, which is slow under sanitizers and can still pass or fail by luck. There is also no way to test an edit that is itself still running when the app quits. The tests should be able to hold any named job as if stuck in the system, deterministically in any build.

Today the shared test header gives a vocabulary folder, a generous wait constant (kVocabularyWaitMs) and firstReadIn, but nothing that controls when a worker job runs. So "a job outlives the quit" can only be forced by making the work big. I am giving FileWorker a start hook, called in drain with the running job's name just before the job runs, and passing it through VocabularyManager::Timing as jobStart. The test side needs a gate that plugs into that hook.

The gate holds only the first job whose name starts with a given prefix. A reached flag lets later matching jobs pass, and prefix matching lets rows target "the first read of " or "adding “First”" without the full path text. When the job reaches the gate, it sets reached, notifies, and waits for opened. waitUntilHeld waits up to kVocabularyWaitMs, so a broken hook fails the test instead of hanging it. The held job's thread is left running past the quit and may outlive the gate, so the mutex, condition variable and flags live in a shared state that the hook captures by value. The destructor opens the gate so that the thread can finish.

On the manager side, an edit held before its write has to be kept by the quit and must not also be written later. That needs a shared record of owed edits that either the write or the quit claims. The test should then pin three cases: held behind the first read, behind the re-creation, and an edit running at the quit. For the last, it checks that the running edit is kept first with the "finished" reason and the queued ones follow.